The housekeeping test's last check expects the mark button to refuse with "请先选择要标记的客房!" when no rooms are selected. It doesn't clear the selection first, so the check relies on state left by earlier steps. The table-setup helper call should also resolve to the shared test namespace.

In AMarkNeedsTheBoardsRightAtTheMoment, the final step clicks w->BMark and expects the "please select rooms first" info message. Before that, the test marks room 0101 and checks that it is Clean and that QJZTK is empty. Nothing in between empties the selection, so whether the warning fires probably depends on what the window keeps selected after the earlier mark. That makes the assertion fragile. Calling w->selectRooms({}) just before the click states the precondition outright. The test then pins down that an empty selection yields exactly that message, whatever happened before.

Separately, SetUp calls CreateTables unqualified. Other files probably move that helper into a test namespace, so I qualify the call as test::CreateTables with the same three tables: CZYK, LCK and YDDK. The fixture's behaviour stays the same, and only name lookup changes.